In the skin store source, the accessors for the program module and skin path are squeezed onto single lines, unlike the multi-line `SetSkinPath` beside them. This inconsistency makes the file harder to read and to diff. Expand them to the project's usual function-body style, with no change in behavior.

`CSkinStore::SetProgramModule`, `GetProgramModule` and `GetSkinPath` each put the opening brace, the one statement and the closing brace on a single line. `SetSkinPath`, by contrast, already uses the multi-line layout: brace on the signature line, body indented four spaces, closing brace on its own line. The single-line form probably comes from formatter settings that allow short functions on one line. I'm rewriting just these three bodies in the multi-line layout. Changing the formatter config is another option, but it would likely reflow other files, so that still needs a look before anyone does it.

This is purely whitespace. The assignment to `g_hProgramModule`, the returns of `g_hProgramModule` and `g_strSkinPath`, and the namespaces all stay as they are. The file just has to compile and the existing behavior has to hold. A check that setting and then getting the module and the skin path gives back the same values is enough. No new test logic is needed.